The playback engine reaches into program-wide state on its own. When no player factory is given, it schedules a GStreamer warm-up timer at construction. When no inhibitor or settings row is given, it builds a logind idle inhibitor from Global() and takes the music settings row from Global()'s settings table. That makes the engine hard to construct in isolation, for example in tests, without touching logind, GStreamer or global settings. The engine should take only what its caller hands it. The program's real inhibitor, settings row and early warm-up should be supplied by the program's own setup code.

Right now the TMusicPlayback constructor fills every empty member of TPlaybackEnvironment with a "real" default. For the player that means a TGstMediaPlayer factory plus a QTimer::singleShot of kPlayerWarmUpDelayMs that calls WarmUpGstPlayer. For the inhibitor it means a TLogindIdleInhibitor keyed by Global().programKey. For musicSettings it means Global().settings->Rows(kMusicSettingsRow) when the table has more than kMusicSettingsRow rows. So a test that leaves these empty still gets a logind call, a GStreamer load on a timer, and whatever global settings happen to be loaded.

I want the constructor to keep only the plain, side-effect-free defaults. Those are the GStreamer player factory without the warm-up, the Qt timer, QRandomGenerator for chance, and SteadyMs for the clock. The inhibitor and the settings row stay whatever the caller passes. I could move the Global() lookups behind a flag instead, but the header will point to ProgramPlaybackEnvironment in ProgramPlayback.h as the place that assembles the program's pieces. That keeps the engine free of Global.h and QTimer entirely, so both includes go. I also move the include for GstMediaPlayer.h while I'm there.

Edge cases follow from the header comments. A null inhibitor must mean no idle inhibition, so every use of m_env.inhibitor needs a null check; I still need to look through the rest of the file for unguarded dereferences. A null musicSettings falls back to in-memory values with defaults 1, true and 55. Without the warm-up, the default player loads GStreamer at the first play, which is acceptable for tests. The program's environment helper probably has to reinstate the warm-up so the window doesn't stall on the first song. I need to check that every place constructing TMusicPlayback in the program now goes through that helper, or it silently loses the inhibitor and saved settings.

The header comments for TPlaybackEnvironment need updating to match, and a stale note about moc in the timer header goes too. Tests should pin down two things. First, constructing the engine with an empty environment starts no warm-up and touches no global settings. Second, playing with a null inhibitor works, and the play mode, repeat and volume default to 1, true and 55.